The Folded helper that folds an ExampleSet the way learning folds the training set, and exposes all of its rows as a RowSet, is private to the split-search test file. Other test files need the same fixture and would have to copy it. Some callers also already hold a folded RowTable and cannot wrap it without going back through an ExampleSet. Two tests in this file check how a column is ordered: equal values keeping the smallest bit pattern, and NaN sorting after every number. They test sorting, not split search, and should sit with the sorting tests.

Today this test file defines Folded in its anonymous namespace. Folded builds a RowTable with foldRows(set), sizes a row-index vector to table.rows(), fills it with 0, 1, 2 and so on in a loop, and returns RowSet{&table, rows} from all(). The split-search tests, such as AnAttributeWithOneValueIsNotScored, build their input through it. Because it is file-local, nothing else can use it, and it only accepts an ExampleSet.

I am moving Folded into the shared test header that already provides example() and conceptExamples(). There it gets a constructor that takes a RowTable by value and moves it into place, and the ExampleSet constructor delegates to it through foldRows. The index fill becomes std::iota starting at 0U, which gives the same 0-to-n−1 sequence as the old loop. The header then needs <numeric> along with the row_table and row_folding headers. I considered a free function that returns a RowSet, but RowSet holds a pointer to the table and refers to the rows. Something has to own both, and a struct that owns them is the simplest way to keep the pointer valid. Keeping the name Folded means the remaining tests here keep compiling unchanged, as long as this file includes the shared header. It probably already does, since it calls example(), but I will confirm that.

The two ordering tests come out of this file. OfEqualValuesTheThresholdTakesTheSmallestBits checks that among equal values the threshold takes the smallest bits: 0x00000000 for a 0 and −0.0 mix that includes a class-0 zero, 0x80000000 when only −0.0 carries class 1, and 0x7FC00000 across −NaN and NaN. PutsNaNAfterEveryNumber checks that sortColumn leaves the first column.numbers entries sorted and free of NaN, leaves only NaN after them, and leaves at least one NaN. Both really describe sortColumn's ordering contract, so they probably belong in the sorting code's test file, which can now reach Folded. I need to make sure they land there rather than disappear, because the −0.0 and NaN edge cases are easy to regress.

Here, columnOf stays, so the sortColumn use it needs still compiles. Headers such as <bit> or <limits> may become unused once the two tests leave, and that is worth a look. EqualValuesSortClassZeroFirst stays, so the class-ordering check remains local.

The tests should still pin down exactly what they did before. The existing split-search expectations must pass unchanged with the shared Folded. The moved ordering tests must keep the three bit patterns and the NaN-after-numbers properties. A test built from a RowTable directly should see all() cover every row, 0 through table.rows()−1.